Transfers in the FTP session have no single, dependable outcome. A transfer that is replaced before it finishes, a local write that fails, or a data connection that silently stalls each end differently: the transfer is quietly cleared, reported twice, or never reported at all. Each transfer should end exactly once with one success or failure verdict. A stalled transfer should be noticed. Downloads must always land inside the local directory under the name as given, and must never write through a link that sits where the file goes. Users rely on the status line and the resume option, so both have to tell the truth.

Today `PripraviPrenos` reads the kind of transfer from `m_faza` and only checks whether a data connection is still open. If one is, it may log `Neuspeh` and calls `PocistiPrenos`. A transfer that was prepared but had no data connection yet is overwritten without any verdict. The failure paths are scattered as well. `OdpriPrejem` writes its own status and returns false, after which the accept handler just clears everything. A short write in `Beri` does the same. A failed flush on disconnect sets `m_podatkiNapaka`, writes a status and waits for a later check. So the same kind of failure can end in three different ways, and none of them passes through the place that weighs the server's final reply.

I want every end to go through `KoncajPrenos` with a flag and a message, and the normal end to go through `PreveriPrenos` in place of `PreveriOdlozeno`. To get there, `OdpriPrejem` stops reporting and returns the error text, empty on success, and the caller hands that text to `KoncajPrenos(false, …)`. `PripraviPrenos` treats any `m_vrstaPrenosa` other than `fzNic` as a transfer that has now failed. If there is only a leftover connection and no prepared kind, it still just cleans up. It also needs to accept the kind and, optionally, a fixed local path, so callers no longer have to set `m_faza` first. The old no-argument form stays as a thin wrapper. The PORT announcement moves into its own step so that a 450 retry can announce a new port without preparing the whole transfer again. Every piece of per-transfer bookkeeping is reset at preparation: the truncation flag, the final reply code and line, the announced size, and the 450 retry count. If opening the upload fails, the prepared kind is cleared so that nothing later treats it as live.

For stalls, I would rather have a timer outside every handler than timeouts spread through the socket callbacks. The constructor already sets up `m_nadzor` at 200 ms. Here I only start it once a real transfer is prepared, and I record activity on accept, on every read that delivers data, and on every upload write that sends bytes. `PozabiPrenos` stops the timer and clears the final reply code, so that Stop leaves nothing armed.

Local paths need care. `QDir::absoluteFilePath` treats a name that starts with "/" as a path of its own, and Qt treats a leading ":" as a resource. A server-supplied name should not be able to do either. So I build the absolute directory myself, prefixing the current directory if it is relative, make sure it ends in a slash, and append the name unchanged. To test for existence I use `lstat`, so a dangling link still counts as present. A link in the file's place is removed for a fresh download and refused for a resume, because resuming means extending the very file that was measured.

The command handlers (`Pla1PrenesiClick`, `Pla2PrenesiClick`, `STOPFTPClick`, `PreveriIme`) move out to a file of their own. There they can use `Obstaja` and skip local directories. The header will need the new members and signatures.

Tests should cover these cases. A second transfer prepared over an unfinished one reports exactly one failure for the first. A disk-full write or a failed flush yields one failure verdict with the path. A resume over a symlink fails without touching the target, while a fresh download replaces the link. Names such as ":x" or "/etc/x" resolve inside the local directory. A data connection that sends nothing trips the stall watch, and Stop silences it.